Several question views and engines each read a stored answer stream into bytes with their own copy of the same read-everything logic. The tree answer frame should read its saved state the same way as the others, so the logic lives in one place and cannot drift.

Today TCreateATreeAnswerFrame::LoadState returns early when the source stream is empty. Otherwise it allocates a QByteArray of the stream's size, rewinds to position 0 and calls ReadBuffer itself. The drop-and-connect engine has a private AllBytes helper doing the same thing. The question classes' picture code calls a StateBytes helper. These copies of one rewind-and-read step are what I want to collapse. I'll make the frame call the shared StoredStateBytes from model/QuestionKinds.h, passing a pointer to the stream. The emptiness check stays as it is, and the decode-and-validate flow after it stays the same.

The same header include and call swap happens in the drop-and-connect engine, where AllBytes goes away, and the same call swap happens in the picture code. I still need to check that StoredStateBytes rewinds to 0 before reading. The old code here did, and LoadState may get a stream whose position was left elsewhere. A test should round-trip SaveState into LoadState with the stream position left at the end. It should also check that an empty stream still returns true.